This test builds its large desk file, with the Graduate table, Graduates and Programme, by declaring every table's columns by hand. Other tests do the same, each with its own copy. The copies have already drifted. Here the Graduate table has no faculty column, and column widths differ from test to test, so the test is not exercising the shape the application really reads. All tests should describe the desk file the same way, from one definition, so that a change to the real layout only has to be made once. The rows this test writes and its search scenario should stay as they are.

Right now `writeFile` declares three `jet4::WriterTable`s inline. Graduate has GraduateID (12 chars), Name, Program_Desc and a Long Queue. Graduates has eight text columns of 100 characters plus a Long Queue. Programme has Program_Code, Program_Desc and Program_Faculty. The function then deletes any existing file at `tasselPath()` (Tassel.mdb in the application directory) and calls `jet4::writeDatabase` with no stored queries. It also keeps its own `t()` helper for text values. Other test files have matching private pieces: a `t`/`n` pair and a column-text dumper in the query engine test, and `GraduateTables` column lists in the damaged-files test. All of them are restating the same desk layout.

I want every test to build the file from one shared desk description in the test support area. That area will also hold the shared value helpers `testing::t` and `testing::n`. Here that means taking the Graduate table, Graduates and Programme from a `testing::DeskFile` and only pushing rows. Writing into the application directory becomes one call, `writeBesideProgram`. I could instead have fixed this file's Graduate columns by hand to match the real table, but that leaves the copies free to drift apart again, which is the problem I'm trying to solve. One shared definition is the only thing that keeps them in step. The damaged-files test shows the shape of that API: callers get mutable table references and can still adjust a column (there, `maxChars` on Faculty) when a test needs to.

The shared Graduate table carries a faculty column, so each Graduate row now needs five values, not four. I'll add "Faculty of Computing", the same faculty the Graduates rows already use, between the programme description and the queue number. The Graduates rows keep their nine values in the same order and look right for the shared column list, though I should check that list's order against them. The Programme rows keep their three values. Stored queries are now opt-in through `addGraduateQuery`. I won't call it here, because the old code passed an empty query list, so no stored query is written, as before.

Edge cases to watch. IDs like CV24DT000001 are twelve characters, so the shared GraduateID width must hold at least that. Every seventh graduate gets a null phone, so the shared Phone column has to accept nulls. Graduate names with large suffixes and the programme descriptions must fit whatever widths the shared definition sets. The file-removal step also moves into the helper. I still need to confirm that `writeBesideProgram` deletes any previous Tassel.mdb and resolves the same application-directory path, and then drop `tasselPath` here. `peakRssKiB` and the focus helpers stay untouched.

What the test should pin down is unchanged. The home and search screens load this generated file. Searching for the name carried by every tenth graduate finds exactly those rows. The Programme table holds the requested number of entries. If the shared definition changes a column's type or removes one, this test should fail loudly, not go on silently writing a file the application no longer matches.